Two payroll tests each carry their own copy of the code that puts a generated SQLite company onto the PostgreSQL test server. That code drops the target database, recreates it and copies every schema table across. The copies can drift apart, and a failure to open or copy gives a terse message. The tests should share one routine that reports clearly why the copy failed.

Right now the code sits in two places: `useCompany` and the mass-run test's setup for `m_pristineServer`. Each one calls `dropServerDatabase` and then connects to the `postgres` maintenance database to run `Engine::postgres().createDatabase`. Each then opens a temporary QSQLITE connection named "generated company" and runs `copyTables` with `schema::tables()` and `schema::create`, checking the outcome with QVERIFY2 inside the lambda. A QVERIFY inside a lambda only returns from the lambda, not from the test. So when the copy fails, the test still records the failure, but execution carries on past it. The message also joins `reason` and `detail` with no space between them.

I'll move this into the payroll fixture as a plain function. It takes the file and the target `ConnectionSettings`, which lets the mass test pass its own server and `useCompany` pass `chosenDatabase()`. It returns an empty string on success and otherwise says why. That is better than putting QVERIFY in a helper, because the caller can assert at its own top level with QVERIFY2, and that check really does stop the test. A source that fails to open reports `lastError().text()`. The helper still has to close the source when it opened, and call `removeDatabase` after the inner scope in every case. The fixture header needs `ConnectionSettings.h`, and the callers can drop their now-unused includes. A test of the helper should check that a real generated file copies with an empty result, and that a bad file path comes back non-empty.